The main window has no way to run a compiled installer as a test from the editor, and the frame exposes no test-run facility for other parts of the UI to use. A test run should be available alongside compiling, with access to the open documents, the compiler and the settings.

Today the CMainFrame constructor builds the CompileController, then a DiagnosticsController that listens to it, then the settings and online controllers. Nothing owns running a test. I'll add a TestRunController next to the diagnostics one. It gets the registry, the document set, the compile controller (a test run needs the built output), the frame itself and the configurator, and the frame is its parent. The frame keeps a pointer, m_testRun. Unlike the diagnostics controller, which is created and forgotten, other code can reach this one through a TestRuns() accessor.

The header needs a forward declaration, the member and the accessor. Construction order matters. It has to come after m_compile and m_documents exist, since it dereferences them. It also goes before the settings and online controllers, in case it registers commands they might refresh. A test should check that the frame builds with the controller in place and that TestRuns() returns a live object rather than dereferencing a null pointer.